When a save cannot finish the import, the warning boxes claim the data is still queued and tell the user to fix corsalix. That is wrong when the importer stored some days before failing, or is simply still running. The wording is being corrected, and the office-step scenarios' expected message endings must follow it so they keep checking the right text.

The scenario runner keeps a `kSaveEndings` table from outcome names to the text a save's message box probably has to contain. Two entries follow the old wording. `queuedNotImported` expects "取り込みを始めましたが、待ち時間のうちに正常に終わりませんでした". `notImported` expects "取り込みが終わりませんでした". The new `queuedBeforeText` for a failed run reads "取り込みを始めましたが、正常に終わりませんでした", with no mention of the wait. The new `kNotImportedText` reads "…取り込みが、待ち時間のうちに正常に終わりませんでした". Neither old fragment would be found any more, so I change both to fragments of the new texts.

One catch: a still-running manager now gets its own message ("まだ実行中です"). The old `queuedNotImported` fragment matched both the failed and the still-running box. The new one matches only the failed box. I still need to check that every scenario step ending in `queuedNotImported` really drives a failed run and not one still running after the wait. If such a step exists, it needs its own ending.